The launcher's window thread mishandles its event queue while a prompt is up. When a prompt waits for a main window that is shown but not yet drawn, for example because it sits on a desktop the player is not looking at, the queue is not drained at all, so even a request to close the UI goes unanswered. When the queue is drained under a prompt, a second prompt can open inside the first one's modal loop. Prompts should come one at a time, in posting order, and a close request should always get through promptly, ending any prompt that is open.

Today onEvent returns at once while m_awaitingMainWindow is set, so nothing is taken from the queue while a prompt waits for the main window's first drawing. postEvent only wakes the window thread when the queue was empty. A close that arrives during that wait therefore sits in the queue until the window is drawn, which may never happen on its own. When a prompt is in its modal loop, onEvent keeps draining, and any event that opens another prompt runs inside that loop, so prompts nest. A close under a prompt only sets m_closePending, and PromptScope's destructor closes the main window once the depth reaches zero. The prompt on screen stays up until the player answers it.

I want a single rule that replaces both m_awaitingMainWindow and m_closePending. The queue is always drained, but through a takeNextEvent that looks at the front. When a prompt is on the stack (m_promptDepth > 0) and the front event would open another prompt, that event keeps its place and holds back everything behind it. Taking later events would break posting order. The one exception is a close request further down the queue: it is taken out of turn. opensPrompt lists the prompt-opening event types. The disk-space events count only while m_diskPromptShown is false, and nothing counts once m_closing is set, so after a close the rest of the queue drains without opening any dialog.

Once events can be held back, the queue is no longer empty, and postEvent's wake-on-empty would never fire for a close posted behind them. So a close always wakes the thread. When the last PromptScope goes away, it either closes the main window (if closing) or wakes the thread again if anything is queued, so the held events run at the outer level. Handling a close also has to end the prompts already showing. I keep m_openPrompts, with the innermost last, so endInnermostPrompt can end the one whose modal loop is running. The outer prompts probably then end in turn as their loops get control back; this still needs checking in the .cpp. showPrompt's return value has to cover a close asked for before the prompt showed. Closing then proceeds through PromptScope as before.

A test should reproduce the undrawn window. The test display gets a second constructor that passes openbox per-application rules. A new UiSession desktop, DESKTOP_WINDOW_ELSEWHERE, puts the launcher's windows (class "Tirovander") on a hidden second desktop. The test should check that a close requested while a prompt waits there ends the launcher. It should also check that two prompt events show one after the other rather than nested.